Table cell texts that follow a table's object tag are never read into the table's cells. Every text box falls back to skipping them. Tables embedded in a paragraph should load their cell contents into the table control and write them back, so cells show their text.

Right now ParagraphOwner::ReadTableCells and WriteTableCells are inline virtuals that always return false. The paragraph therefore skips the cell bytes itself and keeps them so it can write them back. No box overrides these, so no table ever receives its cells. The knowledge of whether cells exist belongs to the table's control, not to the box. So I'm adding ReadCells and WriteCells to Visual, with defaults that return false, which keeps headless use unchanged. The owner's defaults then just ask table.CurrentVisual(). This is better than overriding per box type. I pass *this to ReadCells so that a cell box can read its paragraphs from the owner's stream, probably through the new TOVKbox::ReadCellText.

If there is no control, or the control keeps no cells, the result must still be false. The paragraph then keeps skipping the cells and preserving their bytes. Tests should check two cases. A headless load-then-write should leave the cell bytes identical. A control that keeps cells should read them and write back each cell's paragraphs followed by "<T>".